The benchmark always runs the floor first and the engine second in every turn, so the engine always finds the file cache and the machine in whatever state the floor left them. That bias tilts the comparison in a way we cannot separate from real differences. I want the two sides to get fair, alternating conditions across runs. The final RESULT line should also report, besides the two medians, a figure that compares engine against floor within each turn. Medians taken separately drift with machine noise, and a per-turn comparison is a steadier basis for judging the engine.

Right now each iteration of the run loop times RunFloor and then RunQuarry, always in that order, using Now(frequency) around each call. Run 0 is the warm-up and is printed but skipped. The later runs push floorMs and quarryMs into floorTimes and quarryTimes, and the RESULT line prints the median of each. The fixed order is the problem. Whatever the floor does to the file cache, the CPU's frequency state or the disk, the engine inherits it on every turn, and the engine never gets to go first. That bias is built into every sample, so more runs won't average it out.

I'll alternate the order by run parity. An inner loop over two sides picks the floor first on even runs and the engine first on odd runs, using (side == 0) == (run % 2 == 0). I prefer this to adding a separate warm-up between the two sides, because it keeps the existing per-side timing and the QUARRY_BENCH_ONLY switches (runFloor, runQuarry) working as before. When one side is disabled, its time is just the near-zero cost of the skipped branch, which matches today's behaviour. floorMs and quarryMs have to be declared before the inner loop now, initialised to zero, and each is written only inside its own branch.

For the new figure I'll collect quarryMs / floorMs per run into a vector and report its median as pair_ratio. Runs from the same turn share machine conditions, so their ratio cancels slow drift better than dividing the two separate medians. I'll guard the division by requiring floorMs > 0. If that leaves the vector empty, for example with no timed runs, the output prints 0.0 rather than calling Median on nothing. Median's behaviour on an empty vector still needs a look, but the guard sidesteps it either way. With only the engine running, the ratio becomes meaningless but stays finite, and that's acceptable for a diagnostic. The header comment should mention the ratio median too.

Anything parsing the RESULT line will see a new pair_ratio field between quarry_ms and floor_files. Any scripts that parse it by position probably need checking. A test should pin down that even and odd runs swap order, that the printed line keeps floor and quarry in their labelled columns whatever the order, and that pair_ratio is the median of the per-run ratios, not the ratio of the medians.